Autostarting a .d64 when a true drive is emulated is unreliable and slow. A LOAD typed before the drive's DOS has started never ends, and the real-time load drags on. The disk start should wait for the drive's DOS and load quickly, then continue at the normal speed once RUN is typed.

Today resetAndWait gives every disk or program start the same framesForRomStart delay. After that, the disk start types LOAD"*",8 at the READY. prompt and types RUN once the prompt is back, or types the LOAD anyway after the ten-second limit. With the port-level drive that timing works. A true drive's DOS, though, needs time after power-on before it listens; the test I plan expects nothing typed until frame 150, about three seconds. A 1541 that gets the LOAD sooner never finishes. The load also runs in the drive's real time, so it is slow at the stored sync.

I'll use a longer initial wait (150 frames) only when the step is typeLoad and trueDriveOn(). For that case I'll turn warp on through setWarp, and I'll turn it off again in finish() and cancelAutostart(). A loadingWarp flag keeps it from toggling twice. That should let the stored sync come back, though I still need to check setWarp's handling if the user changes sync meanwhile. The header comment needs the same update.

The test should pin down that the port-level drive keeps sync 2 and that a 1551 drops it to 0. It should check nothing is typed through frame 150, LOAD comes at frame 151, and RUN follows once the prompt is back, with the sync restored to 2 at that point.